Several test tables of typed inputs and expected results are not laid out the way the project's formatter lays them out. Column padding is off by a space in places. One table of FormatFixedExact cases is stretched to one case per line because trailing comments on two rows stop the formatter from packing it. Running the formatter over these tests would rewrite them, which adds noise to unrelated reviews and hides real edits. The tables should read as the formatter already leaves them, with no change to any case, expected value or assertion, and the two notes kept.

The StartsWithNumber table already holds four rows of six cases each. The padding after some entries does not match what the formatter produces, so every run would shift them. The FormatFixedExact table lists nine cases one per line. Two of them carry trailing comments: one says 20.95 with enough decimals comes out as FormatFixed writes it, the other says 0.05 with one decimal would store 0.1. A trailing comment inside a braced list probably keeps the formatter from packing that list into aligned columns, so the one-per-line layout would never settle into a form the formatter leaves alone.

I could drop the notes, but they explain the two cases that matter most: the plain path and the case that needs more decimals than asked. I would rather keep them as a short comment above the struct, saying that 20.95 has enough decimals and is written as FormatFixed writes it, and that 0.05 with one decimal would read back as 0.1. Then the nine cases can go into three aligned rows of three, the same packed style as the StartsWithNumber table. In the component grid tests the refusal cases get realigned the same way, and the long list of PhaseProperties member pointers in the range-for is rewrapped after the colon. Nothing in the data moves: same values, same decimals, same expected strings, same order.

There is nothing new for a test to check, because behaviour is untouched. What I confirm is that every case and expected string is still there unchanged, including the Cyrillic inputs such as "от 5" and "г 12,5", which must keep their exact bytes. Running the formatter again afterwards should leave these files as they are, and the tests should pass as before.